The header comment on App_DeviceObjectsInit, App_DeviceObjectsInvalidate and App_DeviceObjectsDelete says Invalidate runs only after a successful App_DeviceRestore. That is wrong for a failed restore, and it leaves Delete's preconditions vague. Anyone implementing these steps for the texture font needs the contract stated correctly.

The comment today gives three steps. Init runs right after device creation and before App_DeviceRestore. Invalidate frees default-pool objects and, the comment says, runs only after a successful App_DeviceRestore. Delete runs after Invalidate. But a restore can fail part way and leave some default-pool objects created. Those still have to be freed before the next reset can succeed. So Invalidate also has a place right after a failed restore. The "only after success" wording would lead an implementer to assume every default-pool object exists when Invalidate is called. That is a false precondition for a failed restore. It probably matches how the callers behave, but I still need to check the restore-failure path to confirm it.

I am keeping the three-step structure and only tightening each step's precondition. Init stays the same. Invalidate now covers three cases: an upcoming reset, an upcoming release, or a restore that has just failed. Delete now states that the device still exists and that its objects are invalidated or were never restored. That means Delete must tolerate default-pool objects that were never created. Nothing changes at runtime. What still needs checking is that the font's Invalidate and Delete handle missing or partial objects, since the comment now promises that case.